A smooth-mesh modifier with a high iteration count makes the mesh grow about fourfold per pass. It can run away to hundreds of millions of faces, exhausting memory and time. Smoothing should stop before the face count gets out of hand, and the user should be told how many passes were actually made.

Right now SgSmoothMeshModifier::ApplyModifier warns that a negative "iterations" is taken as 0. It then hands the count straight to solvane::smooth_geom, which runs SmoothPass that many times with no bound. Each pass makes one face per face corner, so a cube asked for twelve passes heads toward 6 * 4^12 faces. I'll cap this inside smooth_geom and not in the modifier, because only the loop knows the current mesh size. Before each pass it sums the polygon corners and stops once that passes kMaxSmoothFaces. An optional out-parameter reports the passes actually made. The smooth-face group tag should then key off the passes made, not the passes asked for.

In the modifier, I pass a counter. If fewer passes were made than asked, I warn with the class name, the optional node name, the requested count, the cap and the passes made, using the same name formatting as the existing exception message. A negative count gives made 0, which is not less than passes, so the cap warning stays quiet. A test should run twelve passes on a named cube and check two things. The face count should be at most the cap but not under a quarter of it. The warning should contain the node name.